The test InvalidTokenInATaskStopsEverything checks only a loose upper bound on how many note creations reach the service after a 401. It allows up to 2 × WorkerCount − 1. How many actually get through depends on thread scheduling, so the test cannot show that the stop cuts in-flight work and sends nothing more. The count should be exact and should not depend on timing.

Today the test adds a single fault that makes the first POST to kNote fail with 401. It then syncs and checks that the recorded POSTs number at most 2 * WorkerCount() - 1. The reasoning behind that bound is that every other worker may have had one request answered and then started another before the stop reached it. The bound is loose, and it depends on how fast the refusing worker gets the processor back. A regression where the stop leaks one or two extra requests would still pass, and the real number changes from run to run.

I'll add a second rule on POST to kNote with Hold set and Times at 100, so every creation after the refused one waits at the service. Each other worker can then have at most one request held. The recorded POST count should be exactly 1, the refused one, assuming held requests are not recorded; that still needs confirming. To make this checkable, the service needs a HeldRequests() accessor that returns heldSoFar under the mutex, next to WaitForHeldRequests. The test then asserts that held requests are at most WorkerCount() - 1. The existing checks on status, error class, termination and retry delay stay as they are.